Reading a category as a pivot, by joining its monthly files side by side, uses far more memory than the result needs. At its peak the process holds every month twice: the months as read, plus the joined table built from them on the union of instruments. Arrow also keeps the memory it used to decode each month, so reads spread over many threads hold roughly as much again. On large categories this can exhaust memory. The pivot read should peak near the size of its output, and the result, including its row order and index dtype, must stay the same.

Right now read_pivot_category reads the months, puts them in order with in_month_order, and passes months.frames straight to pd.concat with axis=1. That concat builds its own copy of every month placed on the union of the row labels, while the originals stay alive. The local frames list also keeps them referenced until the function returns. On top of that, Arrow's default pool keeps its decode buffers for later reads on each thread.

My plan is to do the alignment myself, one month at a time, before the join. For each month I reindex onto the union rows, then drop the original and ask Arrow to hand unused memory back. Once every month already sits on the joined rows, pandas keeps their columns without copying, so the concat only places them side by side. I take the union from the same concat run on column-less slices (iloc[:, 0:0]). That keeps the row order and index type identical to what the plain join would produce, and I don't have to rebuild pandas' union logic. The alternative of building one output array and filling it would bypass the concat and risk changing dtypes and order, so I'm not doing that. Months whose index already equals the union are left alone. Before aligning, frames has to be cleared so that the months.frames entry is the last reference to each month.

The fast path is only safe in some cases, and anything else falls back to the plain join. It needs at least two months, all float64 (all_float64 has to leave the anonymous namespace and be declared in the header), each with a non-empty unique index, and a union whose index dtype matches every month's. It also must not run if pd.concat has been swapped for something else: I check that it is still the function from pandas.core.reshape.concat, since a patched concat might not give the union I expect. release_arrow_memory has to be shared too. read_parquet calls it after each read, but the store's own single reads keep their pool, because giving the memory back costs the next read on that thread its page faults.

Tests should check that the aligned result equals the plain concat for months with overlapping and disjoint instruments. They should cover the fallbacks too: an empty month, duplicate labels, a non-float column, and a monkeypatched pd.concat that must still be the one called.